The measurement support code for the desktop tests has helpers scattered across loose free functions. There is a separate recording-time header that answers "which sample arrived after time t" for a recorder, and each test has its own copy of the reference-loop builder. This should be consolidated so tests ask the recorder directly and share one loop builder. Duplicated helpers drift apart and make the desktop tests harder to read.

Right now DesktopTest.h includes RecordingTime.h only to reach FirstSampleArrivingAfter(recorder, t), which IndexAt wraps. The header also declares ReferenceLoop, which builds a CRhythmEngine on a ManualWaveDevice and copies the first half of LoopBuffer. The pulse playback test has a near-identical PlayedLoop. I am turning the timing lookup into a ParecRecorder member. It needs the recorder's arrivals under its mutex anyway, so a method holding the lock fits better than a free function reaching in from outside. That lets IndexAt call recorder.FirstSampleArrivingAfter(t) and lets the include go.

ReferenceLoop gets dropped in favour of a shared LoopFor(pattern, tone, tempo). ExpectLoopPlays switches to it. Every other caller of the old free functions changes the same way, in the faults test, the latency tool (which also moves to recorder.Pieces()) and the playback test. Edge cases to keep: before the first arrival the lookup gives 0, and past the last it gives samples_.size().